The three pivot-selection strategies, PVTSE1, PVTSE2 and PVTSE3, each repeat the same block that writes the current row position and the pivot bound ALPHA to the diagnostic unit at print level 4 and above. Because the block is copied three times, a later change to what is dumped on entry, or to when it is dumped, could reach one strategy and miss the others. I want the three strategies to share one definition of this entry output. The trace must stay exactly as it is now, and PVTSE3 must still write TAU right after ALPHA.

Each strategy first builds a `Sel` with `make_sel` and then fixes its pivot bound. PVTSE1 and PVTSE2 use the constant `kAlphaBK`. PVTSE3 reads alpha from `nlprea(ORVK_NLPREA_ALPHA)`, computes tau from it and stores tau back. Then, when `s.lvl >= 4`, each one calls `dump_si` for IROW under the label "***IROW***" and `dump_sr` for alpha under "ALPHA     ". PVTSE3 also calls `dump_sr` for tau under "TAU       ". The first two calls are the same in all three places, and that copied code is all I want to remove.

I'll add one small free function next to `make_sel` that takes the `Sel` and alpha. It returns at once when `s.lvl < 4`, which is the exact inverse of the current `>= 4` guard, and otherwise makes the two dumps in the same order. It reads the row from `s.irow` rather than from the IROW argument. I still need to check that `make_sel` copies IROW unchanged into that field, so the value printed stays the same. I could put the dumps inside `make_sel`, but that doesn't work: alpha isn't known when the `Sel` is built. In PVTSE3 alpha only comes from `nlprea` afterwards, and tau is computed after that. So the helper has to take alpha as an argument and be called once each strategy has its bound.

The one special case is PVTSE3's tau. It stays in PVTSE3 as a single guarded `dump_sr` call placed right after the shared call. That keeps the order IROW, ALPHA, TAU, and the same `>= 4` threshold covers both pieces. I won't add an optional tau parameter to the helper, because the other two strategies have no tau and the helper should only hold what they all share. In PVTSE3, `nlprea(ORVK_NLPREA_TAU)` is still written before any dump, as it is now.

Nothing outside these functions has to change, since the helper is only used inside this file. A test should run each strategy at print level 4 and check the unit output byte for byte against the current trace. That includes the labels, the order, and TAU appearing only for PVTSE3. It should also run at level 3 and check that nothing is written there, which pins the boundary at exactly 4.